The comments that explain how input is split into pieces are misleading. One says kMaxThreads is the number of pieces in memory at once, but each worker can hold two pieces. The note on the ωǒdé look-alike row does not say which inputs that row matches. Readers working out memory use or cut safety need comments that are accurate.

The code reads input in kReadBytes chunks, cuts pieces of about kPieceBytes, and looks up to kLineSearchBytes ahead for a line break. The comment on kMaxThreads calls it the number of "pieces in memory at once", but each worker holds up to two pieces, so anyone estimating peak memory from that comment gets half the real figure. The wording should say these are workers and that each holds up to two pieces. No value changes.

In the comment above PieceEnd, the reason for cutting before an ASCII byte other than 'd' is that ωǒdé is the only look-alike row longer than one character. The comment leaves out what that row matches: 我 or ωǒ followed by 的 or dé. Spelling this out shows why 'd' is the only ASCII character that can sit inside a match, and it also lets me state that rows of one character are never split by a cut. This is a change to comments only, so there is no behaviour to test. Existing tests of cut placement near "dé" should still pass.